The key-entry dialog with hidden typing cannot be driven well from the keyboard. Neither the "Enter the key" line nor the "re-enter the key" line has an access key, so there is no quick way to jump to either hidden entry field. OK and Cancel have no access keys either. Each label should carry an access key that moves focus to the field beneath it, and the buttons should get access keys too. The prompt should still name the operation, such as encryption or decryption, and should still explain how blanks and letter case are handled.

Right now the dialog builds lblReEnterTheKey with plain text, and the OK and Cancel buttons have no ampersands. The operation prompt on lblEntertheKey is not set in the dialog at all. KeyOperations::KeyboardWithoutDisplay writes it, together with a file-local kBlanksNote string. With no mnemonics and no buddies, Alt shortcuts do nothing. A label that has no buddy would not move focus anyway.

I plan to give the dialog its own setPrompt(operationWord). It builds the "&Enter the … key" text, with the blanks note and its explanatory comment placed next to it. KeyOperations then calls dialog.setPrompt(operationWord()), and kBlanksNote goes away. The dialog with visible typing gets the same treatment. This keeps the ampersand and the buddy pairing in one class. Otherwise the mnemonic would sit in one file and the buddy in another. In the constructor I call setPrompt("encryption") so the label has text and a mnemonic before any caller sets it. I set lblEntertheKey's buddy to txbKey[0] and lblReEnterTheKey's buddy to txbKey[1], and that "&r" becomes the mnemonic of the re-enter label. lblEntertheKey and both txbKey entries have to exist before these calls. I need to check the constructor order for that.

The letters used are E, R, O and C. I should confirm they don't clash with each other or with anything else in this dialog. Tests should check three things. Alt+E focuses txbKey[0]. Alt+R focuses txbKey[1]. setPrompt("decryption") produces the same wording as before, apart from the ampersand.